The Facebook sign-in redirects through a page on the maker's web site, which then forwards the browser to the local callback port. If that page is missing or changes, the sign-in stops working, and the token passes through a page outside this machine. The wait also ends on the first request that reaches the port. A stray request from any other page, or a callback with the wrong state, ends the sign-in with nothing. Facebook should redirect straight to the local callback server. Only the answer to this sign-in should end the wait; anything else should be turned away while the wait goes on.

Today `facebookDialogURL` builds the redirect_uri from `makerWebBase()` plus `/brindlework/facebook_login.html%3Fport=<port>`. `obtainUserAccessToken_facebook` passes the port as a string, waits for the first query that reaches the server, and only then checks `state`. A mismatch therefore already ended the wait, and the user got NIL with no chance to finish in the open tab. It also returns before `server.close()` when the query is nil. The header promises the server ends with the call anyway, but closing before the check makes that plain.

Facebook returns the implicit-flow token in the fragment, which the browser never sends to a server. That is the only reason the external page exists. If the callback server itself serves a small landing page at its own address, that page can do the forwarding. Its script rewrites `location.hash` into the query with `location.replace`. When opened without a fragment, it shows a short message instead of looping. The redirect_uri becomes `server.infoURL(port)`, and `facebookDialogURL` takes a redirect URI instead of a port.

For the state check, I want it to act as the predicate the wait applies to each callback, rather than a check after the wait ends. The predicate splits the query and compares `state` with the value sent. Non-matching requests get a refusal page from the server, and waiting continues. After the wait, an `error=access_denied` callback still carries the right state but has no `access_token`, so it ends the wait and yields NIL. `waitForBrowserLogin` and the callback server need to accept the predicate and the landing page. The server needs a refusal reply, and probably a 404 for other paths. The header invariants should say the redirect stays on 127.0.0.1 and that only a matching state ends the wait.

Tests should read the port from the redirect_uri rather than from `%3Fport=`. They should cover a callback with the right state, a wrong-state callback that is refused while a later correct one from another tab still succeeds, a stray request from an unrelated page, a denial, the time limit, and shell mode failing at once.